Wrapping text labels in the installer break on long unbroken words. A filesystem path, a long address, or a value a controller sends comes out on one line. It either runs past the label's edge and gets cut off, or it forces the whole screen wider. These values come from outside and can be any length, so every screen that shows them is exposed. Wrapping labels should break such a word anywhere, so the text always fits the width it is given. Labels that are selectable must still let the user select text with the mouse and copy it as before.

Today TextLabel draws its own lines only when it is "spaced", meaning the line height is above 1 and word wrap is on. Every other wrapping label falls back to QLabel. QLabel wraps only at word boundaries, so a word longer than the line overflows or stretches the layout. To break anywhere, I need QTextOption::WrapAtWordBoundaryOrAnywhere, and QLabel gives no way to set that. So the condition for doing my own layout becomes simply wordWrap(), whatever the line height. Line height 0 or 1 then means the font's own spacing in my layout, not QLabel's. sizeHint, heightForWidth and minimumSizeHint all switch to that condition. The minimum height is one font line when the label is not spaced.

Painting the text myself breaks mouse selection. QLabel's selection handling assumes its own layout, so its hit-testing would not match my lines. I keep QLabel as the owner of the selection, using setSelection, so its copy shortcut and context menu keep working. For that I handle press, move, release and double click myself. A press records an anchor. Moving maps the pointer to a text position with positionAt and selects between the anchor and that position. A double click selects the word around the point, where a word is letters, digits and underscore. To make positions in the layout equal positions in the text, I lay the whole text out as one QTextLayout and replace each '\n' with QChar::LineSeparator. That keeps the length the same and still ends the line. layoutText then fills a caller's QTextLayout, so painting and hit-testing share the same code.

sizeHint has to measure the natural width of the widest line, laid out unwrapped, instead of the advance of the whole string. Multi-line text would otherwise ask for too much width. The width is capped at the preferred 560, with the margins added on top. Tests should pin three things. Hostile long values fit inside their labels, meaning enough lines for the text's full advance. Dragging across a label selects all of its text. Line breaks still end lines.